When a user types a character that GBK cannot hold into the statement editor's parameter field or comment box, the text is silently stored with a '?' in its place. Nobody tells the user. The editor should point out which character was replaced, in a note beside the field and not in a modal prompt, so that the user knows what was saved.

Right now the Cadd_in dialog sends edits through a local helper, `typed`, which only calls `toGbk` on the QString. Both the editTextChanged handler of `param3_` and the textChanged handler of `comment_` pass its result straight to `session_.editParam3` and `session_.editComment`. `toGbk` never fails and turns anything unconvertible into '?', so the character is lost without any sign. The naming dialog has the same gap. I'll remove the local helper and call a shared `typedGbk(text, widget)` from ui/app/typed_text.h. It still returns GBK, and when a character was replaced it names that character beside the widget it is given. That way the session still stores what GBK can hold, '?' included, and the user can keep typing without a modal interruption.

Tests should check several things. Typing "7•" into param3 shows the tooltip note for "•". Setting the comment to "备注😀" shows the note for the emoji and stores "备注?". No prompt is raised in either case. Text that GBK fully holds shows no note.